The archive is moving away from treating 项目索引 as a stored column that can be compared and ranged over directly. Row numbers are to come from one shared definition of table order, so that adding exams does not depend on every row's stored index being correct. The tree and store readers are being moved over, but the search still ranges and orders on the stored index and takes its last row from MAX(项目索引). Both the indexed search and the plain scan should pick out, order and count rows by the same numbering the rest of the store uses, so that every hit names the row the tree shows at that position.

Today the constructor of Search builds one of two statements. The indexed path joins the tree table to the content table, keeps rows whose 项目索引 is at or past a bound, filters their content keys through engine.searchIndexFilteredKey against the pair-index subquery, orders by 项目索引 and limits. The scan path reads the view named by tableName() with 项目索引 BETWEEN two bounds, and finds where to stop with a separate SELECT MAX(项目索引) over the tree table, marking the search finished when no maximum exists. scanStep binds first and nextIndex_ - 1 as the two bounds. All of this assumes the stored index is the row's position and that rows are numbered without gaps.

Now that the tree readers compute 项目索引 and the parent through the numbering helpers, and the writer stores exams by their place after a month node, the stored column is no longer what the tree shows. So the search has to read from the same keyed view source and let numbering decide which keys fall in a range. For the indexed path I select from keyedViewSql(), keep the >= bound and the ORDER BY on the computed index, and test the bare content key against the filter subquery. Because the content key now comes through the view rather than the tree table's 节点 alias, I no longer wrap it with searchIndexFilteredKey; whether that changes the query plan still needs a look. For the scan I keep the same column list but select rows whose content key is among numbering::keysInRangeSql(), ordered by the computed index, and bind numbering::rangeValues(first, nextIndex_ - 1) in place of the two plain integers. The last index becomes numbering::rowCount(db_) - 1, which is also what the gap-free assumption used to give from MAX. Comparing the computed index with BETWEEN in the view would also work, but matching keys against a range lets numbering use its own plan, and it is the same form treeRow already uses.

Edge cases: an empty archive gives a row count of 0, so lastIndex_ is -1 and finished_ is set, as before when MAX returned nothing. The last page can ask for a range past the final row; the key subquery should just return fewer keys. filterValues_ still follow the range values, so the order of placeholders must stay range first, then prefilter values.

A test should archive exams in several months, including appends after an earlier month, and check that both the indexed search and the scan report the same indices as treeRow for each hit. It should also check that a scan over an empty store finishes at once and that page boundaries neither skip nor repeat a row.